The monitor page's unit grid shows a unit's account, IMEI and firmware version exactly as the unit sent them. Control bytes such as DC4, CR or ESC therefore reach the page raw. They should be shown escaped, the same way the logs show them, while the stored record keeps the bytes unchanged.

MakeGridRow copies u.Account.Str(), u.Imei.Str() and u.FwVer.Str() straight into the GridRow. Any non-printable byte a unit sends ends up in the rendered grid. The logs are being taught to escape these bytes as \xHH, so the grid should use the same escaping. Then one unit reads the same in the log and on the page. I'll pass each field's View() through VisibleText from base/visible_text.hpp. I won't write a local sanitizer here, because that would drift from the log format. The escaping happens only when the row is built. TUnitStruct is not touched, so the record and the database keep the raw bytes.

The test should set an account with DC4 and CR ("\x14" "2\r4") and a firmware version ending in ESC. It should expect "\\x142\\x0D4" and "2.1\\x1B", with uppercase hex. It should also check that u.Account still holds the original bytes afterwards. Keeping "\x14" and "2\r4" as separate literals stops the hex escape from swallowing the '2'.